A clip region whose rows hold thousands of thin spans makes playback slow. Every point test and every clipped fill walks all of a row's spans, even when only a few of them meet the columns being drawn. The work budget does not count that walking either. Point tests and clipped drawing should cost only the spans they actually meet, and this should be covered by tests with a comb-shaped region.

Today `Contains` calls `Covers`, which runs `any_of` over every span of the row. The canvas's `ForVisible` loops over every band and every span, intersecting each with the requested columns. For a comb of 4000 one-pixel spans, a short fill still costs thousands of comparisons per row, and none of it is charged. A row's spans are sorted and disjoint, so their ends are sorted as well. A binary search can therefore find the span range directly: `upper_bound` for the first span whose `to` exceeds `first`, then `lower_bound` from there for the first span whose `from` is not below `last`. I could keep the linear walk and only charge it to the work budget, but the result would still be slow. I expose `GetSpans(y)` and a static `FindSpans` so the canvas can use them and charge each span it meets.

The test should pin the boundaries. A range that falls in a gap gives an empty range, and so does a range past the last span. A negative `first` starts at index 0. Column 7999, just past the last span, is not contained, while 7998 is. Row 10 lies past the band's exclusive bottom, so it must give no spans.